Every query on a whole index (`evaluate`, `reduced_query`, `reduced`) currently cuts each leaf's matches down to the index's full id set. In almost every case this does nothing, because the value maps only hold ids that are in the index, yet it costs work in proportion to the size of the index on every query.

What I want is for whole-index queries to skip that cut whenever it is provably redundant. Results must stay exactly as they are today, including when a removal, batch, union, failed add, or deferred prune or repair has left the maps briefly ahead of or behind the id set.

Today `evaluate`, `reduced_query` and `reduced` take `query_maps` and `item_ids` read-locked. They pass `item_ids->value` as the allowed set into `evaluate_query` or `evaluate_and_queries_vec`, and every leaf intersects with it. The leaves never trust the maps alone, because at certain moments the maps can hold ids that `item_ids` does not. A removal takes ids out before values. A batch or union puts values in before ids. A failed add unstores the object before letting its values go. A deferred prune or repair leaves stale ids behind until the next writer finishes it.

The ordering itself cannot be fixed. Each of those changes needs its order, and a deferred prune spans writers. So I count these windows instead. A counter on the index, `unsettled_changes`, is raised by an RAII `UnsettledChange` taken under the writer gate. It is movable, so the pending prune and repair slots can carry it until they finish. In the catch path of `add_indexable_gated`, I hold one across `unstore_object` and `let_go_values`. The other windows (removal, batch, union, and so on) also need counting, and I still need to check each of those writers.

On the read side, a helper `evaluate_whole` reads the counter with `item_ids` read-locked. It passes a scope that is marked covered only for a top-level index (`level == 0`) whose count is zero. Nested objects do not count their indexes, so nested indexes always get the cut. A change can begin during the evaluation. A batch or union cannot publish its ids while I hold the read lock, so it still counts, and a removal cannot take ids out until I release the lock. Re-reading the counter afterwards and cutting with `&= ids` if it is nonzero is therefore enough. `Not`/`Ne` subtract from `scope.ids`, and later And steps narrow within the running set, so only leaves consulted directly against the whole index can skip the cut.

Tests should pin down a few cases. Query results must equal the cut version while a prune is pending, during a failed add's rollback, and for nested indexes. A count released by a moved-from `UnsettledChange` must not decrement twice.